Every message box in the program is built by hand at its call site. Each caller passes literal text, a caption and a style to the platform, so the same kind of message gets a different caption or icon in different places. Tests can only tell which message appeared by matching strings. The wording, caption and style of each message should live in one catalog. Callers should ask for a message by identity, a failure's status should be shown as its own message, and tests should be able to check which message was shown.

Right now the platform header defines the program name, the MessageStyle enum and Answer, and its Platform::Message takes loose text, caption and style. Callers supply all three each time. The template code passes "recordhaul" and kOk for the missing-choices message. It shows a failed Status with a hard-coded kOkExclamation instead of a style the status carries. The field selection code embeds its own warnings and "Error #1" captions. Nothing records which message a box is, so the console platform and the fake test platform can only see strings.

I want the catalog in base/messages.h to own MessageStyle, Answer, the ids and their text, caption and style. This header then includes it instead of defining those types. Message takes a single MessageBox that carries the id along with text, caption and style, so observers and the fake can record it. I'm adding two non-virtual Show helpers on Platform, one that formats a catalog id with arguments and one that shows a Status by its id, message, caption and style. That keeps implementers down to one virtual method for messages. The alternative is a virtual per message kind, which would bloat every platform.

The Show for an id builds its text into a local std::string. MessageBox holds its text as a string_view, so that string must outlive the Message call, and it does. IsQuestion moves out of the console platform. HomeFolder leaves this header, and its callers still need a look. Tests should check that Show(id) records the matching id and catalog caption and style. They should also check that showing a Status keeps its id and style, and that question answers still flow through.